Several things in the editor window cannot be done from the keyboard, or do not behave as the mouse does. In the groups and favorites matrices, Space or Enter does nothing to the selected cell, and Shift+F10 does not open the favorites menu. There is no Edit menu, so there is no Undo or Redo by key. Typing right after clicking the already-selected zone name cell does not edit it. Keyboard-only users need all of this, and the window's keyboard test should check each of these keys.

The keyboard test walks a table of cases. Each case has a description, a page, the widget to focus, a key combination and a condition that shows the key worked. For each case the loop resets the scripted prompts, calls start with the page and focus, and clicks the key on the focused widget, or on the window if nothing has focus. It then waits up to 2000 ms for the condition. If the File menu is still open afterwards, it sends Escape to that menu and again to the menu bar. That was enough while every case was a single key press and the File menu was the only popup a case could leave open.

The new behaviour needs more than that. Space or Enter on a matrix cell should do what a double-click does, and Shift+F10 should raise the context menu at the current cell. I plan to handle both in the matrix grid's key handling, with only plain or keypad-modified Space and Enter counting, and the header column left alone. The favorites page should also aim its menu at the selected cell when the menu comes from the keyboard. A new Edit menu gets Undo and Redo from the session's undo stack. Redo takes the platform bindings plus Ctrl+Shift+Z and Ctrl+Y, because on some platforms the standard Redo key is only Ctrl+Shift+Z. The test has to pin down each of these keys from the user's side, by looking at the model or the widget and not at the signals.

Two of the new cases cannot be a single key press. The name-cell case has to click the selected cell first and then type. The redo case has to toggle a group cell with Space and trigger undo before Ctrl+Shift+Z means anything. I add an optional action to the case that runs after start and before the key. I give it an empty default, so the existing entries keep compiling unchanged and the loop calls it only when it is set. The other choice was a separate test for each multi-step scenario, but that would scatter the keyboard checks that this table is meant to keep in one place.

Closing menus has to become general. Alt+E now opens the Edit menu and Shift+F10 opens the favorites popup, so checking only the File menu would leave a popup open and spoil the next case. I use QApplication::activePopupWidget, send Escape to whatever popup is open, then send Escape to the menu bar as before.

Toggle cases now really change the model, and probably so will the name edit. So when the next case calls start, it may meet a question about unsaved edits. I set the scripted prompts to confirm after each reset, so those edits may be dropped and the next case begins clean. I still need to check that start asks only that one kind of question.

The expectations read as follows. A toggled group cell shows "G" at (1, 1), which assumes start leaves that cell selected on the groups page; I need to confirm this. The favorites selected cell reads "A" after Space. The popup menu is visible after Shift+F10. The zone 1 name ends in 'a' after typing. The test relies on a model accessor on the window, an undo action accessor and the favorites page's popup menu accessor. I need to check that each of these exists or add it. The fix that lets a click on the selected name cell start an edit also still needs a look.